Password hashing in the accounts code is written out by hand in several places. Seeding, registration and password reset each draw their own salt, read the iteration setting and hash, and login and step-up each repeat the verification with a constant-time compare. The behaviour is correct today, but the copies can drift: a future change to salt size, iteration handling or comparison could land in one path and miss another. I want one definition of how a stored password is made and checked, used by every path, with no visible change in behaviour for users.

Each user record carries three loose fields: `salt`, `hash` and `iterations`. Three paths write them. `seed` and `register_account` each take `crypto::random_bytes(16)` as the salt, copy `m_settings.pbkdf2_iterations`, and call `crypto::pbkdf2_sha256` on the password. `reset_password` does the same work into locals before it takes the lock, then copies all three into the user once the token checks pass. Two paths read them. `login` and `step_up` both recompute the PBKDF2 output from the stored salt and iterations and pass it to `crypto::constant_time_equal` against the stored hash.

Nothing here is broken. The problem is that "how we store a password" is spread over five call sites. Because the three fields are separate, one writer could set a new salt and forget the iterations, or one reader could move to a plain string compare, and nothing would stop it. I want the three values to be a single thing that can only be built by hashing a password and only checked through one method.

I'll put a small value type in the anonymous namespace. It holds salt, hash and iterations, has a static constructor that takes the password and an iteration count, and has a `matches` method that rehashes with the stored salt and stored iterations and compares in constant time. I prefer this to a free helper pair or private members on `Accounts`. The type keeps the three fields together in `State::User`, so a reset replaces them as one unit by a single move. I pass the iteration count in as an argument and do not read `m_settings` inside the type, which keeps it free of `Accounts`. The comment on it should say that each set gets a fresh salt, so equal passwords don't share a hash.

Some behaviour has to carry over exactly. `matches` must use the iterations stored with the hash, not the current setting, so accounts hashed under an older `pbkdf2_iterations` still verify after the setting changes. `reset_password` should still do the expensive hashing before taking `m_state->mutex`, and only move the finished value in under the lock, after the token and user are confirmed. The unknown-user branch in `login` hashes against a fixed dummy salt with the current setting so that timing looks alike. It is not a stored password, so I leave it as a direct `pbkdf2_sha256` call. A default-built value has iterations 0. Every real user is assigned through the constructor before being stored, so that default should never be checked.

Every place that names `user.salt`, `user.hash` or `user.iterations` has to move to the new member. Within this file that means the three writers and two readers. I still need to search the project for anything else that touches those fields, such as account export, admin tooling or a password-change path, because those would stop compiling.

Tests should pin the behaviour, not the layout:
- A seeded account and a registered account can log in with their password and are refused with a wrong one.
- After a reset, the new password works, the old one fails, and existing sessions are ended.
- `step_up` accepts the correct password and returns "Incorrect password." otherwise.
- A user hashed under one iteration setting still logs in after the setting is raised.
- Where the test setup can reach state, two accounts with the same password get different salts and hashes.